The barcode dialog can now encode a template: literal text with {field} names, so several record fields go into one symbol. When the dialog is opened and closed through the barcode dialog helpers, though, the template text is never loaded or saved back. An existing template does not show up when editing, and an edited one is lost. The template should round-trip like the other settings.

PrepareBarcode sets up the dialog from a TBarcodeDialogValues. It pushes or sets the engine, calls SetSerial, then ShowEngine and SetUp with the data set, field and source. TakeBarcode reads back the serial settings, the source from Source() and the field from ChosenField(). The dialog now has a template source with its own text edit, exposed as Template() and SetTemplate(). These helpers do not touch it, so values.Template never reaches the dialog and never comes back from it.

I'll call SetTemplate(values.Template) after SetSerial and before ShowEngine and SetUp. The text is then in place when SetUp and the source rule probably run. The template's textChanged connection probably refreshes the preview, so the earlier the text is set, the better. In TakeBarcode I'll read values.Template next to DataGubun and DataField. A test should check that a template passed in through PrepareBarcode appears in TemplateEdit(). It should also check that edited text comes back out of TakeBarcode, including multi-line text.